The equity chart window builds its two charts with the same steps written out twice. The upper chart is the equity line and the lower strip is the per-trade result bars. Each time the code adds the series, puts a trade axis along the bottom and a whole-number value axis on the left, and attaches the series to both. Because the code is duplicated, the two charts can drift apart when one copy is edited and the other is not. I'd like that setup to exist once, with both charts still looking and behaving exactly as they do now. That includes the small fonts on the lower strip.

In Form_Load, each chart's setup is spelled out in full. For the upper chart: addSeries, then build the category axis with tradeAxis(labels) and add it at the bottom, then get a value axis from the valueAxis helper (format "%.0f") and add it on the left, then attach equity to both axes. The lower chart repeats the same sequence with the bar series and the numbers labels. After that, the caller still needs the value axis in both cases. Capital gets applyNiceNumbers when there are rows, and result gets setTickCount(3). The lower chart's trade axis is kept only so the code can loop over it together with result to set the small label font.

I'll fold the sequence into one helper, addSeries(chart, series, tradeLabels). It adds the series, creates and adds both axes, attaches them, and returns the value axis, since that is the only one the caller touches. The valueAxis helper goes away, because its single line of formatting moves into the new one. The lower trade axis is then no longer held as a local. To set the small font I'll loop over lower->axes() instead. That should give exactly the two axes, because only addSeries adds axes to that chart. The order matters: the font loop has to run after addSeries, and it does.

The fixed-size font loop over casted pointers disappears, and that was the clumsiest part. The behaviour to pin down is unchanged. Both charts should still have one category axis at the bottom and one value axis on the left, with the series attached to both. The value labels should still use the "%.0f" format. The lower chart should still use the 10-pixel label font on both axes and three ticks on the value axis. A test could open the window and check, for each chart, the number and alignment of axes, the series' attached axes, and the label fonts on the lower strip.